Printing and the text exports walk over every item in the estimate, including items that have no rows. Each of those walks should pass over empty items, and the composite-table page count and the pages actually printed must agree. Cancelling the printer dialog should put the grid back at item 1, row 1 on the home field, just as a finished job does. The "備考2を印刷" option currently carries over from one grid to the next. It should start off for every new grid.

Right now the composite unit-price-table paths, CountPrintPages and PrintCompositeTablePages, loop item = 1..itemCount. They set currentItem and call LoadItemRows for every item before walking rowsInItem. OnTextFileOut and OnDaikaTextOut in the other file do the same. None of these loops checks whether an item owns any row slots, so an empty item still gets loaded and visited. I want all four walks to pass empty items by. I think skipping them is cleaner than relying on LoadItemRows to leave rowsInItem at zero, though I still need to check what LoadItemRows does with an empty item. The page count and the printing loop have to skip exactly the same items, or the page number n handed to PrintCompositeTablePages stops matching what CountPrintPages promised.

A helper that counts rows per item already exists in this file: ItemRowCounts, inside the anonymous namespace. It tallies SlotItems over the first rowCount slots, capped at kSlots, and only counts items in 1..itemCount. I'll reuse it rather than write a per-item emptiness check. To do that I move it out of the anonymous namespace into dov and declare it in the print header next to PrintGlobals, with a forward declaration of CDovDoc and a <vector> include. That lets the text-output file call it too. I compute the counts once before each loop. Loading an item changes currentItem but, as far as I can tell, not SlotItems, so one snapshot is enough. The sizing guards with std::max(itemCount, 0) + 1, so a zero or negative itemCount still gives a vector of size 1, and the loops never run anyway.

The second problem is the cancelled printer dialog. OnPreparePrinting currently builds a throwaway CPrintInfo and a local NoDc struct that stubs out every Dc method, only so it can call OnEndPrinting, which ignores both arguments. That is a lot of scaffolding to reach what is really "restore the grid". I'll pull the body of OnEndPrinting into a file-local ReturnToGridStart(CDovView&). Both OnEndPrinting and the cancel path then call it, and the fake Dc goes away. Inside it, ShowCaret goes through Host() under the same null check as the other host calls, so a view without a host doesn't reach it.

The restore itself keeps the same order as today. It clears printCoverPage and resets printRowSlot to 1. It takes the screen font metrics back from the host DC. It sets item 1, reloads the rows, and resets the screen row, current row and first visible row. It zeroes the vertical scroll, redraws, returns to EstimateFieldRoles.homeField, and reapplies the geometry, row buffer and caret.

The third change is small. printRemark2 lives in the global printGlobals, so a grid opened after another one inherits its setting. MapPrintCommands runs when a view sets up its commands, so I'll zero printRemark2 there to give every new grid the option off. The reset covers only that field, and the other print globals keep their current behaviour.

For tests, I'd build a document where a middle item has no slots. With unitPriceTables on, CountPrintPages should count only the rows of non-empty items, and PrintCompositeTablePages should print the same number of pages with the right keys. The text file output and the daika output should contain nothing for the empty item. A cancelled DoPreparePrinting should leave currentItem, currentRow and currentScreenRow at 1, firstVisibleRow at 0 and the field at home, the same as after OnEndPrinting. Mapping commands on a second view should reset printRemark2 to 0 after the first view set it.